Tests that take a copy or mutableCopy of a collection must reinterpret_cast the result to NS::Array, NS::MutableArray or NS::Dictionary before adopting it. The cast is noisy and unchecked: it compiles for any pointer type. We want these call sites to read as a plain, typed conversion of the returned object, the same way other message results are converted elsewhere in the test suite.

In CopiesOfMutableCollectionsAreSnapshots, the results of a->copy(), frozen->mutableCopy() and d->copy() each pass through reinterpret_cast to the concrete collection type before objc::adopt. Elsewhere the message wrappers are being reworked, and call sites now convert with .as<T>() on the returned value, as in cellForRow(...).as<PS::TableCell>() and readPreferenceValue(...).as<NS::Number>(). That suggests copy() and mutableCopy() probably no longer return a raw pointer that reinterpret_cast accepts. I still need to check the wrapper type before relying on that. I'll use .as<NS::Array>(), .as<NS::MutableArray>() and .as<NS::Dictionary>() here. NS::cast also exists, but it is the runtime-checked conversion that can yield nullptr. These copies are known to be of the stated class, so the unchecked .as<> is the like-for-like replacement.

Ownership must not change. copy and mutableCopy return +1 objects, so objc::adopt still has to take the result without an extra retain. I need to make sure .as<> does not retain or autorelease along the way. The test's assertions already pin down behaviour: the counts of frozen, thawed and snapshot after mutating the originals, frozen not responding to addObject:, and the contents of a. If it builds and those still pass, the conversion is correct.